When the command line asks for --help or --version, or has an unknown option, the reading code ends the whole program itself. The program should leave from main with the same output and exit status (0 or 1), so parsing can be tested without the process quitting.

Today Startup::NamedPaths returns the named files and folders, but for --help, --version or an unknown option it prints its answer and ends the program on the spot, with status 0 or 1. It probably calls exit or an equivalent, which skips main's normal return and any cleanup after it. It also means a test cannot call the function on those arguments without losing the test process. I want the reader to report a status instead. It will fill a QStringList the caller passes in and return std::optional<int>: empty when the window is to open, otherwise the status for main to return.

The messages, their streams and the statuses stay as they are. A plain int with a sentinel would be clumsy, since 0 is itself a real status. In main, the call still comes before the display check, so --help still works without a display. Tests should cover four cases: --help and --version give 0, an unknown option gives 1, and plain paths give no status with the list filled.